A damaged Option.dat currently reaches the settings screen as garbage: a delay such as -3240, or a difficulty, walk-sound or volume value that matches no choice, is shown as is, and pressing Accept writes it straight back to disk. Out-of-range values should be shown as their defaults and saved as defaults, while the fields that are still valid are kept. Separately, if Option.dat cannot be written (for example, it is read-only), Accept should say "   - Save failed! -", leave the file untouched, and still apply the new choice for the current run.

Option.dat is registered with `NothingAfter`, so after a successful read nothing checks the record. Whatever `ReadDataFileImage` copies into `Options` is what the settings screen draws and what Accept writes back. Missing files get defaults, but a file that exists with nonsense values passes through untouched. I will give the options file its own after-load step, `AfterOptions`, that replaces each bad field with its value from the default record. The limits are: delay 0 to 100, difficulty 0 to 4, music volume 0 to 5, and 0 or 1 for the four flags. I'll keep the defaults in one constant so `DefaultOptions` and the repair cannot drift apart.

I prefer per-field repair over throwing away the whole record when any field is bad. A single corrupt byte should not cost the player their trim or idle-thoughts choice. For the same reason, `LoadOptionFile` should still return 1 for such a file, since it was read and only partly repaired. I still need to confirm that the successful-read path actually runs `afterLoad`.

The first test writes a file with delay -3240, difficulty 9, walk sound 7, volume -1 and CD music 2, with valid trim and idle values. It then checks that -3240 is not shown, that "50", "Normal" and "Moderate" appear, and that Accept writes exactly the default bytes with trim and idle kept at 1. The second test makes Option.dat mode 0444, toggles idle thoughts and accepts. It pins the failure message, unchanged file bytes, and `Options.IdleThoughts` equal to 1 in memory. A run as root would ignore the permission, which is worth keeping in mind.